The splash window's identifiers are opaque and inconsistent with normal Qt naming. The object name is "Running", the timers are Timer1 and ATimer, the handlers are Timer1_Timer and ATimer_Timer, the visibility flag is m_aVisible, and the signal is Finished in PascalCase. Anyone reading or testing the splash has to work out which timer closes it and which one blinks the indicator. Please give these descriptive, camelCase names that say what each piece does, to match the wider renaming across the app. Behaviour must stay identical: the same 4000 ms one-shot close, the same 800 ms blink, and a single completion signal. The signal is now called finished.

Right now SplashWindow starts two timers in its constructor. m_timer1 is a single-shot 4000 ms timer wired to Timer1_Timer, which guards on m_ended, stops both timers, closes the window and emits Finished. m_aTimer runs every 800 ms into ATimer_Timer, which flips m_aVisible and repaints. paintEvent draws the red dot only while m_aVisible is true. None of these names says what it does, and the object name "Running" looks unrelated to a splash screen. The goal is pure readability: rename to endTimer/blinkTimer, onEndTimeout/onBlinkTick, m_indicatorVisible, finished, and set the object names "splashWindow", "endTimer" and "blinkTimer".

I'm keeping the handlers as plain public methods rather than turning them into slots or private helpers. The header comment says they are public so tests need not wait four seconds, and the test calls them directly. The accessor indicatorVisible() already had a good name, so only its backing member changes. The m_ended guard stays, so repeated calls still emit only once. Nothing about intervals, single-shot mode or the close-then-emit order changes.

The header and the test file have to follow. The accessors become endTimer() and blinkTimer(), the handler declarations and the signal are renamed, and the test uses the new names and connects its QSignalSpy to &SplashWindow::finished. Whoever connects to the old Finished signal probably still needs updating; the startup code that waits for the splash needs a look. Anything that looks the window or its timers up by object name would also break, because "Running", "Timer1" and "ATimer" change. The test should still pin down that the end timer is active, single-shot and 4000 ms, and that the blink interval is 800. One onBlinkTick call should toggle indicatorVisible. Two onEndTimeout calls should yield exactly one finished emission, and the window should then delete itself.